Both unlock paths of the vault, by password and by recovery key, repeat the same steps. Each one turns the secret into the data key, reusing the key an earlier attempt of the same unlock already unwrapped, records the key for the next attempt, and opens the read vault with it. On a reused key the data key is copied once to hand back and again to record it, though the record already holds it. The password path also calls the limited reader directly where the recovery path goes through the shared helper. I want one shared step with no needless copies, and both paths reading the same way.

Right now `unwrap_known` returns a fresh `SecretBytes` copy of `known->key` when the stored wrap and cost match, or else derives one with `unwrap_key`. Each caller then checks the error, calls `remember`, which emplaces a new `UnwrappedKey` holding yet another copy of the key, and finally passes its own copy to `pending.open`. On a reuse hit the record is rebuilt from a copy of itself. On a miss the derived key is copied into `known` and then moved into `open`. The same four steps sit in both `open_with_password` and `open_with_recovery`.

I am folding the lookup, the derivation, the record and the open into one function, `open_wrapped`. It takes the `PendingV2`, the secret, the cost, the wrap and `known`. Only when `known` is empty or its wrap or cost differ does it call `unwrap_key`. The derived key is moved straight into `known`, with no copy. Then it opens `pending` with a single copy taken from `known->key`. A hit now leaves `known` untouched, which is right, since it already holds that exact wrap, cost and key. I could have kept two helpers and just dropped the extra copy in `remember`, but that still leaves each caller stitching the steps together in the same order. Those steps belong together, so one function that returns the `Unlocked` result fits better. I keep the copy into `open` instead of moving out of `known`, because a later attempt of the same unlock may need the key again.

The order of side effects has to stay the same. An unwrap failure returns `vault_error_from_unwrap(key.error())` before `known` is touched, as it does today. If `pending.open` fails after a fresh derivation, `known` already holds the key. That also matches today, since `remember` ran before `open`. The new test of the cached entry uses `!=` on `WrappedKey` and `KdfParams` where the old one used `==`. If those types get `!=` from a defaulted `==` this just works, but their definitions still need a look. The recovery path passes `normalized.view()` and `recovery_cost()`, the same values it passed before.

In `open_with_password` I also swap the direct `vault_read_limited(path, kVaultReadLimit)` call for `read_vault(path)`, which does the same call. This lets both paths read through one place, so the limit lives in one spot. The packer's move of `is_script` into the `pack` namespace is a separate cleanup and does not touch this file.

A test should show that a second attempt with the same wrap and cost opens the vault without deriving again. It should show that a changed cost, or a different wrap such as switching from password to recovery, derives anew and replaces the record. It should show that a wrong secret returns the mapped unwrap error and leaves an existing record as it was. And it should show that after a successful unlock, `known` still holds a usable key, so the next open through the same state works.